The ORV instrument makes no sound. Its render path only writes zeros to the outputs, and incoming MIDI notes, pitch bend, controllers and program changes have no effect. It should actually play its voices, respond to MIDI, and follow parameter and program changes so it is usable as a synth.

Right now ORV::RenderBlock clears every output channel with std::fill and returns. There are no overrides for MIDI handling, parameter changes or reset, so nothing drives sound generation. I want ORV to own an Engine, built from GlobalSynthSettings and given the tuning and control map. ResetProcessing and ParameterChanged take the lock, call the Synth base first, and then pass the sample rate, block size and parameter values to the engine. RenderBlock gives both output buffers to engine.Render. If frames is zero or less, or either channel is null, it falls back to PluginBase::RenderBlock.

For MIDI, note on/off, pitch bend and controllers below kControllerCount are queued to the engine with their sample offsets. Controllers 120 and 123 release all notes. Program change recalls a program unless ignoreProgramChange is set. Thru is honoured first. The engine reports learned controllers through a private EngineListener, and I only push a parameter when its normalised value actually differs, so the editor doesn't churn. Tests should cover queued note rendering, all-notes-off, and the program-change flag.